The fuzz target that drives the link session (chunks of received data, poll ticks, transactions, lost connections) spends most of each run on setup rather than on the input. Every input builds a fresh form and session, and every write builds a real sentence from the form. As a result the fuzzer covers little per second. Writes also only fail when the form happens to make them fail, so the "write refused" path is rarely reached. I want much faster runs and the refusal path reachable on demand. Each input must still behave the same after any other input and reproduce on its own.

Today LLVMFuzzerTestOneInput constructs a Rig on the stack for every input. That means a test::StartForm, a ScriptedHost, a MemorySettingStore, a FakeSerialLine and a LinkSession, plus making the form visible and opening the port at startup. Writes go through LinkSession::standardBuilder, which builds a genuine sentence from the form. Both costs are paid on every input, and for most inputs they dwarf the work the input itself causes. Building the sentence is the larger part of that cost, yet what the unit answers does not depend on it.

I'll make the rig static and give it a reset() that brings everything back to the start state. Reset loses the connection on the fake line, which also drops a cut line and a half-received double-byte character. It then clears the line's calls, written bytes and input, assigns a fresh LinkState, replaces host and store, restores the form, sets it visible and calls openAtStartup again. To restore the form, the rig keeps a const StartForm that is never touched and compares the working form against it slot by slot: mask and max length, edit text, selection, choice entries and position, caption and mirror. After the slots it restores enabled and visible, the logs and the statuses, and clears the sent commands. Setting a mask or text costs more than comparing it, so the restore writes only what differs. Selection and mirror are set unconditionally, since they are cheap. setEditText and selectChoice are wrapped in check so a restore that fails aborts instead of leaving the rig silently diverged.

The alternative the code suggests is to reset before each input. I'll reset after the input instead, at the end of TestOneInput. Whatever the input allocated is then freed within its own run, so libFuzzer's leak detection does not see growth and start running its leak check. The constructor calls reset() once so the first input starts from the same state as all later ones. The existing end checks (not polling, empty receive buffer, checkState) run before the reset, so they still judge the input's own outcome.

For writes, I'll pass the session a builder lambda instead of standardBuilder. When the rig's refuseWrite flag is clear it returns a fixed "$CVSET,<group>\r\n" sentence with failed slot -1. When the flag is set it returns an empty sentence naming slot::mmsi. The flag comes from the input: in case 2, n % 4 still picks the write or read, and bit 2 of n, (n >> 2) % 2, decides refusal. The two uses don't overlap, and existing corpus entries with bit 2 clear keep their meaning. The header comment needs a line saying writes send a fixed sentence or are refused as the input says.

Real sentence building must not lose coverage because of this. The reply decoding target takes that over: after a line decodes with result 0, it builds each of the OwnShip, System and Factory groups. It checks that the result is either a sentence starting with '$' and ending in CRLF, or a refusal naming a slot within kSlotCount. That target also now picks one of its three encodings from the first byte instead of running all three.

What needs pinning down is determinism across inputs. Running an input alone and running it after any other must give the same result. If a field, log or status that reset misses leaks from one input to the next, that breaks. I'll keep checkState and the end checks as they are. When the form gains new state, restore() has to be extended, and that is worth noting beside it.